Toggling the letter-frequency and time-and-scores panels works out which menu item to check by comparing the settings key string inside the toggle routine. That mapping is hidden and brittle. Each menu command should state its own menu item. Unused accessors in App should also be cleaned out.

Right now ToggleShown takes only the settings key. It guesses the command id by comparing the key with "ShowLetterFrequencies" through std::string_view. Anything else falls to kCmdShowTimeAndScores. So a typo in the key, or a third panel toggle, would silently check the wrong menu item. The command table already knows both the key and the command id at each entry. The simplest fix is to pass the id in beside the key and hand it straight to ToggleSetting. I prefer that to a key-to-id lookup map, which would be a second table to keep in step with the first. The redraw logic stays as it is: Redraw when turned on, RepaintAll when turned off, because hiding a part must erase it.

The declaration in the header changes to match, and the string_view include goes. HintBar() and Loader() look unused. I still need to confirm no other callers exist before dropping them. A test should check that each of the two commands flips its own setting and check mark.